When saving a kit or sound preset fails because the name can't be used, the problem dialog offers to reopen "Save As". Today that retry reopens with the name exactly as it was rejected, so the user has to fix it by hand. The retry should offer a corrected, usable suggestion instead. The save-as handling should also stop duplicating the save-and-report flow for kits and sounds.

In saveAs, the kit branch and the sound branch each perform their own save. Each then sets currentPresetKey on success, using kitPrefix or soundPrefix, and calls reportSave. The kit branch also updates presetButton's text through displayedName. When a save fails, reportSave opens saveProblemBox. If the result is correctable, its callback calls showSaveAs with result.name unchanged, so the user sees the same name again. I'll pass that name through offeredName before it reaches showSaveAs. That helper probably needs to be added or checked elsewhere, and whatever it does has to agree with what the preset manager accepts.

While I'm here, I'll compute saved once with a conditional: saveKit for fullKitType, otherwise saveSoundPreset on getSelectedSound(). Success then only sets the key, plus the button text for kits, and reportSave is called once at the end. That keeps the behaviour of each branch the same and removes the duplicated report call. Tests should check a few things. A failed but correctable save should reopen the dialog with the offered name rather than the raw one. A successful kit save should set the kit key and the button text. A successful sound save should set only the sound key. A failed save should leave currentPresetKey untouched.